When two sensors are plugged into one PC, they both carry the same USB product description. Today the tool can open a device only by its port path or by that description, so there is no reliable way to choose one sensor over the other. The tty name each one gets can change from boot to boot. Users need to pick a sensor by the FTDI chip's serial number, given as `--serial SERIAL`, and to see which USB serial devices are present with their serial numbers. That lets scripts address each sensor consistently.

Right now FindTtyByProduct walks <sysfs>/class/tty. For each tty it climbs the device's parent directories until it reaches one that holds both idVendor and product. It compares that product's first line with the description and collects the matching <dev_root>/<name> paths, sorted. Two identical sensors therefore both match, and nothing in sysfs beyond the product string is read. The serial number sits in that same USB device directory, but the loop never looks at it.

Instead of writing a second walker just for serials, I'll split the walk out into ListUsbTtys. It returns a TUsbTty for every USB-backed tty: the tty path, the product and the serial, with serial left empty when the directory has no serial file. The list stays sorted by tty path, so I need a comparator on the tty field. FindTtyByProduct then becomes a filter over that list, and its behaviour and ordering should stay the same. The CLI can look up --serial against the same list, and the list command can print it, so both read one source of truth. I'll also add ListRegistered, which copies the process-local registry of description and tty under the state mutex. A listing can then show what this process has registered without touching the map outside the lock.

On the CLI side, --serial has to exclude --port and --usb. When no tty has the requested serial, the CLI reports it and exits with EXIT_NO_INPUT. Tests against a fake sysfs tree should cover three things. FindTtyByProduct still returns the same sorted paths. A device without a serial file gives an empty serial. Two devices with the same product but different serials resolve to the right tty.